The opaque case in the affine nearest-neighbour path, which draws an RGB source onto an ARGB destination at full opacity, still widens pixels one at a time in scalar code. The other vector paths would do better work there. The same RGB-to-ARGB widening, with alpha forced to 255, should run vectorised in this path as well, without changing the output.

In affineRowsVector, when dstFormat is 9 and srcFormat is 8 and the draw is opaque, the lambda passed to walkSampled loops over n pixels. For each one it copies three bytes with copyRgb and writes 255 into the fourth byte. The non-opaque branch already hands its work to the row table through rows->compositeRgb. The blend-sample path has the same scalar widening loop. The cleanest fix is one shared span-table entry, opaqueArgbFromRgb, which ORs 0xFF000000 into each loaded RGB lane and falls back to per-pixel code for the remainder. Both call sites can then use it. I capture spans in the lambda in the same way rows is captured for the composite branch.

The result has to match byte for byte, and alpha must always come out as 255. It is worth checking that loadRgb leaves the top byte of each word zero. A test should cover span widths below, at, and above one vector's lane count, so that the tail loop and the bulk loop are both pinned.